Gerber import assumes the Y axis uses the same coordinate format as the X axis. When a file's format statement gives Y its own digits, such as %FSLAX24Y35*%, every Y coordinate and every J arc offset is read with the X digits. The result lands at the wrong scale, for example 15 inches instead of 1.5. Such files should import with Y words read by their own integer and decimal digits, so that X and Y agree in size. Files whose X and Y formats match must import exactly as they do today.

Today ParseFormatParameters reads the two digits after the X of an FS command into GerberImportDefaults as IntegerDigits and DecimalDigits. It never looks at the Y part. Coordinate then turns every word's digits into file integer units from that one record. When trailing zeros are omitted (ZeroUsage != 1), it pads the digits out to IntegerDigits + DecimalDigits. The value it returns carries X's decimals, and the rest of the reader probably scales everything by DecimalScale(). So with X24Y35, a Y word written with five decimals is taken to have four, and comes out ten times too large.

I will keep the Y format apart, in two members set to -1 unless the Y digits are present and differ from X's. Every FS resets them first, so an earlier file or command cannot leave a stale Y format. Coordinate gets a yAxis flag, defaulted to false so other callers stay as they are. In the trailing-zero case it pads to the Y width. It then brings the value to X's decimals by multiplying by DecimalScale() and dividing by PowersOfTen[yDecimalDigits_], rounded with RoundToInt64. It compares against X's decimals clamped to 0..10, which is probably how DecimalScale is built. That way equal decimals skip the conversion. Converting Y into X's units, instead of giving each axis its own scale further down, keeps all the later code on a single unit. Storing Y only when it differs keeps the common same-format case on exactly the old path.

The caller in ExecuteBlock passes the flag for 'Y' and for 'J', since J is the Y offset of an arc centre. I stays on X. The decimal-point branch at the top of Coordinate is not touched by the flag. I still need to check whether that branch returns before the Y handling, and whether PowersOfTen covers every single digit 0 to 9. I also have to add the flag to the declaration and the two members to the class. When Y has more decimals than X, the rounding drops the extra precision. That is unavoidable in X's units.

A test should use %FSLAX24Y35*% in inches. A draw to X10000Y150000 must end at (Inch, In(1.5)). A counterclockwise arc with I-10000 J0 from that point must have its centre at (0, In(1.5)), which checks J. A second file with %FSLAX24Y24*% and Y15000 must still land at In(1.5), to show that the same-format case is unchanged.